When a list export to Excel fails because the file grows past the largest size this user may write on the disk, the error dialog does not name the cause. It should tell the user the disk is full, give the advice to free up some space and try again, and show the system's own words. This lets the user fix it.

The writer's causeOf maps ENOSPC and EDQUOT to SaveFailure::Cause::DiskFull, but EFBIG falls through to another cause. A per-user file size limit, which the system reports as "File too large", is really this user's share of the disk. The user is better helped by the familiar "disk penuh" advice than by a vague error. I am adding EFBIG to the DiskFull case in causeOf and not making a new cause. This keeps the dialog wording in one place, and other code that reads the cause needs no change.

The test for a full disk while rows are written already checks that the message starts with "File Excel tidak bisa dibuat di:" and checks the title. It already checks that no workbook or temporary file is left on disk or held open. I am adding a check that the text ends with "\r\nSebab: disk penuh, kosongkan sebagian isi disk lalu ulangi (File too large)". That pins both the cause wording and the system words in brackets. The test probably provokes the failure with a file size limit, so the words match EFBIG's text. I still need to confirm how the test sets that up.